Today `zqsim board ROOT` brings up only the FPGA device. A daemon pointed at the root cannot capture frames, cannot see trigger or PPS events, and cannot talk to the camera co-processor. I want the board command to run the whole virtual board for the root: FPGA, video capture, trigger, and the co-processor serial line. It should also honour `--trace`, take a `--seed N` so frames are reproducible, and report where the serial line and control socket are.

Right now runBoard parses the band list into a local array of six codes and builds a bare VirtualFpga. It sets the band codes on it, wraps it in one VirtualDevice at ROOT/dev/fpga, and sleeps until stop. It ignores opts.traceDir entirely, and the startup message says only "(fpga)". Adding the video, trigger, co-processor and control devices here one by one would copy the wiring that the control channel and any tests also need. Instead I'll build everything in one VirtualBoard that owns its devices, and have runBoard fill in a VirtualBoardConfig. The band codes parse straight into cfg.bandCodes, and root, traceDir and seed come from the options. The bad-band message and exit code 1 stay as they are.

Partial startup is the edge case. If start() fails after some devices are already up, I call board.stop() before returning 1, so nothing is left running or bound. The banner should print the pseudo-terminal's slave path from board.co() and controlPath(), because those are what a user actually connects to. `<memory>` is no longer needed here. The command-line side needs to parse `--seed` and describe the new devices in the usage text. Tests should check three things. After start, each device node and the control socket exist. The same seed gives identical frames. A failed start leaves nothing behind.